The rights edit report of documents always saves its edits, even when the program runs in dry-run mode. Other library-changing runs are being taught to skip their change in a dry run and say so. This one edits each document and keeps the change regardless, and its report lines look like those of a real run. A dry run of this report should leave every document as it was. Its report lines and messages should still say what a real run would keep, each marked "Dry Run: ", and the closing and status texts should end in " (Dry Run)".

Today `definition()` returns `rightsDefinition(texts, RunDefinition::Unit::Document)` as it is, so the run frame treats this report as one that changes nothing. `editDocument` opens a change, edits the rows through a `PendingReport`, and always calls `change->Commit()`. If committing throws, `notSaved` logs and appends the error text. The unit writes its own lines in `outcome()` with `report.append(TabText::cell(text))`, so they never pass through the frame's `handleOutcome`. That means they would not pick up a dry-run prefix even once the frame applies one.

I will mark the definition as changing the library, so the frame builds a gate from the run state. The frame then adds the dry-run ending to the closing and status texts. In `editDocument` I still run `editRows` on the open change. In a dry run I drop the change with `change.reset()` instead of committing it. Skipping the edits, or skipping each row's write, would be simpler, but later rows would no longer see earlier ones. The dry-run lines would then drift from what the real run does. Editing inside the change and discarding it keeps them identical. I keep the reset inside the same try block, so a `gw::Error` raised while dropping still goes to `notSaved`. Whether reset can throw needs a look in the gw wrapper.

Because this unit writes its own lines, `outcome()` has to pass its text through `report.gate().outcome`. `notSaved` should mark both its log message and its report line the same way. A test should run the report in dry-run mode and check three things: the document is unchanged afterwards, each line starts with "Dry Run: ", and the closing and status texts end in " (Dry Run)". The same input in a real run should commit and produce unmarked lines. An edit whose later row depends on an earlier one should give the same lines in both modes, apart from the prefix.